The engine tests identify output formats by plain int values. Any integer compiles where a format is expected, the unknown-format test passes numbers like 0 and 14, and failure traces print a bare number that tells the reader nothing. The format numbers are becoming a scoped enumeration with explicit "no format" and "raw" members that have no row in the table. The tests need to follow that change. They should still compile, still exercise every hex format, and name the format by its word whenever a case fails, so that failures can be read at a glance.

Right now the engine tests keep formats as int. The encode helper, the golden, limit_case and fcase structs, and the loops in address_limits_both_sides and image_limit_checked_before_anything_is_written all take int. pieces_of_a_block_join_seamlessly walks from zb::cosmac to zb::ihf with ++f. The SCOPED_TRACE messages stream the integer straight in. unknown_format_writes_nothing calls format_limit(0) and format_limit(14) and calls bin2hex with 14 to show that a number outside the table writes nothing.

The cause is the header. The anonymous enum of format numbers is being replaced by enum class fmt. It has none at 0, then the thirteen formats with rows in their old order, then raw, and a using enum fmt keeps the short names. format_limit, bin2hex, write_image and entry_limit now take fmt. An int no longer converts implicitly, so every int-typed format in this file stops compiling. The arithmetic loop breaks too, because ++ is not defined on a scoped enum.

One way out is to cast back and forth with static_cast<zb::fmt>(i). That would keep the old integer loops and the 0 and 14 probes. It defeats the point of the change and keeps the magic numbers, so I'm not doing it. Instead the structs and loop variables become zb::fmt. The range loop iterates zb::hex_formats, the new array of the thirteen formats with rows in number order, so it still covers cosmac through ihf in the same order. The unknown-format test now asks about zb::none and zb::raw by name. These are exactly the two members without a row, which matches what 0 and 14 meant before. The comment above that test should say so.

For the traces I'll print zb::formats[f].word. A scoped enum has no stream operator, so the int output goes away either way, and the format's word is more useful than its number. This indexes the table with the enum, which presumably works because formats is indexed by fmt or provides such access; I should check that before relying on it. Every traced format here has a row. None of the traced cases use none or raw, so the lookup stays in bounds. The unknown-format test doesn't trace, so nothing indexes past the table.

Elsewhere, the fuzzer picks its format from hex_formats[data[1] % 13] instead of 1 + data[1] % 13, which covers the same set. Its reference writer needs explicit none and raw cases so the switch stays complete, and a static_cast to size_t where it indexes its ends array. The oracle test's reader struct, pick and trace move to fmt in the same way. Other call sites of bin2hex or format_limit across the project probably need the same retyping, and I should find them with the build.

The tests should still pin down the same behaviour. Every hex format hits its address limit on both sides. none and raw report a limit of 0. bin2hex with raw returns too_big without one call to the sink. The image limit is checked before any write. The seam test runs over exactly the thirteen formats that have rows. No expected output changes, only the types and the trace text.